Sessions and applications are tied directly to the worker pool and its worker processes, so nothing else can supply the word processor engine to a conversion. I want the conversion code to get its engines from an abstract source, so another engine (or a test double) can stand in without touching the session logic.

Today Session holds a shared_ptr to WorkerPool and a detail::Worker. It sends requests itself through call(), and CreateApplication, ExpectNextDocument and DocumentWillNotBeOpened all take a WorkerPool. I'm introducing an abstract engine source and a WordEngine interface in word_engine.h. WorkerPool becomes one implementation of the source, rather than pulling pool logic behind a new class. That keeps its warm workers, its look-ahead and its static ShutdownAll intact. WorkerPool inherits from the source and implements startEngine() by wrapping itself, via shared_from_this(), in a new WorkerEngine. expectDocument() forwards to expectNext() with the load-ahead requests. When the path is empty I pass no requests, since an empty path means nothing is expected any more. dropExpected() just calls forget(). The destructor gets override because the base has a virtual destructor.

Elsewhere, Session takes a unique_ptr to a WordEngine plus ConversionOptions. The public declarations and the command-line settings switch to the engine source. The open/print request code moves into WorkerEngine. Tests should pin down three things: an expected document still lands on the look-ahead worker, an empty path clears the expectation, and DocumentWillNotBeOpened still ends a worker that loaded the document ahead.